The test harness that drives the filter process cannot make sure that input written in separate chunks reaches the filter in separate reads. So a raster page that arrives in many small pieces and breaks off inside a line cannot be tested reliably. Each chunk needs to land in its own read.

Today FilterProcess::write_input pushes bytes into the filter's stdin until they are all written, and nothing more. Consecutive writes can merge in the pipe before the filter reads them. A test that wants page 2 to arrive in pieces of 777 bytes therefore cannot rely on the filter seeing those pieces as separate reads. The case I care about is a cut inside a line whose earlier bytes came in an earlier read, while the read block still holds page 1. That case would be hit only by luck.

I plan to poll FIONREAD on the write end, in_, and return true once no unread bytes remain. The poll runs every millisecond and gives up after 30000 tries, about 30 s, which matches the existing stderr wait. I would rather do this than sleep a fixed time, since a fixed sleep is either flaky or slow. If in_ is closed or the ioctl fails, it returns false, so the test's ASSERT_TRUE fails instead of hanging. FIONREAD on a pipe's write end probably reports the pipe's pending bytes, but that needs a check. The header declaration and a test covering v1 and v3 rasters at several cut points come with this.